Opening or scrolling through a long PDF is slow. Each page's size is worked out by having the library load and bound that page, and while scrolling this waits on the shared library lock. When a page's size is already known from the page tree, making the page should not need the library at all.

Today the mupdf Page constructor keeps the document and then always computes its bounds through the library to fill m_x1 and m_y1. The document can now read page sizes in points from the page tree in one pass (pageSizes), and the scene items make their back-end page lazily on first paint. So constructing a page for display on scroll still costs a library call and a wait on the lease, and that is exactly the work I want to avoid. I will give the constructor an optional knownSize that defaults to an empty QSizeF, so existing callers are unchanged. When the size is non-empty, I set m_x1 and m_y1 from it and return early.

Page bounds start at the origin, so storing only the far corner is enough. A failed fz_keep_document still returns first and marks m_loadFailed. An empty knownSize, whether from a damaged page object or no size at all, falls back to the library path. Whoever calls pageAt should probably pass the cached size. A test should check that pageSize() with a given size matches the size the library reports for that page.